The upgrade tests for the holidays table hard-code the layout version as 2, the version just before the table appeared. If the table's introduction version or the upgrade sequence ever moves, these tests break or quietly check the wrong thing. They should follow whatever version the schema declares for the holidays table, on both the server and the local database.

Right now the server test rolls the database back with a raw statement. It drops jours_feries and deletes every row above version 2 from tolve.tolve_layout, then asserts that SchemaLayout::serverVersion returns 2. Later it checks that the upgrade output contains "(elle était au format 2)". The local counterpart sets PRAGMA user_version to 2 and collects digests for tables whose `since` is below 3. All of these numbers encode when JOURS_FERIES arrived. The schema already records that as `Schema::table("JOURS_FERIES").since`, so I derive "before" as that value minus one and use it everywhere. The test then needs data/Schema.h.

I considered keeping the DELETE on tolve_layout and only parameterising the number. That would still tie the test to how the layout table stores history. Using `SchemaLayout::writeServerVersion(pg, before)` lets the layout code own that detail. I still need to confirm it rewinds the recorded version the way serverVersion reads it, and that it does more than record a newer one. The assertion that serverVersion equals `before` pins this down. The expected upgrade message is built with `arg(before)` so its wording stays checked. In the local helper, the `since < 3` filter becomes `since < JOURS_FERIES.since`, so the digests still cover exactly the tables that existed before the holidays table.